Today a simulation script has to be read into memory in full before any of it runs, so memory use grows with the length of the script. A single huge line is kept whole, and error messages quote the offending text at full length and unescaped. That can flood the terminal or pass control characters from the script straight through to it. I want scripts read and run line by line in bounded memory, with absurdly long lines refused, and with quoted text in messages kept short and escaped. Existing whole-text parsing must keep giving the same commands and line numbers.

Right now parseScript walks a complete string_view. It finds each '\n', drops a trailing '\r', bumps lineNumber, tokenizes the line, parses any tokens into a ScriptCommand and pushes it onto result.commands. It stops at the first error. Because the loop runs while start <= text.size(), the text after the last newline is always one more line, even when it is empty. Nothing here limits line length. Separately, detail::quote just wraps the raw text in double quotes, so whatever a script line holds, megabytes or escape sequences, ends up verbatim in a ScriptError message.

The fix for memory is a reader that keeps only the line currently being assembled. feed() takes a chunk of bytes and splits it on newlines. A line that is whole within the chunk and has nothing pending is parsed straight from the view with no copy. Otherwise the piece is appended to partial_, and partial_ is parsed once its newline arrives. finish() treats whatever remains as the last line, even if it is empty. That matches the old counting, so parseScript can become a thin wrapper: feed the whole text, then finish, collecting commands through the callback. Each command goes to an OnCommand callback, not into a vector, so a runner can execute it right away and an error the callback returns stops the reading. I pull the per-line work into a private line() helper and reuse a tokens_ member so each line does not allocate a fresh vector.

For the length limit I check partial_.size() plus the incoming piece against kMaxLineBytes before appending. An over-long line is refused without ever being stored in full, and without being quoted. The length counted includes a trailing '\r', which is fine at 64 KiB. The error belongs to the line being read, so it carries lineNumber_ + 1, because lineNumber_ is only incremented inside line(). Once any error happens I store it in failed_, clear partial_ and shrink it, and every later feed or finish returns that same error. Callers then cannot accidentally resume parsing mid-script with a desynchronised line count.

quote changes in two ways. Text up to 80 bytes goes through quotedForTerminal, which now lives beside terminalSafe in the shared display_text code; probably it escapes the same unsafe code points. Longer text is cut at 80, backing up while text[cut] is a UTF-8 continuation byte so no sequence is split. The cut part is escaped and an ellipsis goes in before the closing quote, followed by the total byte count. That insertion assumes quotedForTerminal ends with a quote character, which I need to confirm. If the cut lands in malformed UTF-8, backing up still stops at zero, and the escaper handles the malformed bytes.

Elsewhere, the header comment and declarations need the reader. Whatever runs scripts from a file or stdin, presumably chordwellctl simulate and the app's simulate mode, should feed in chunks rather than slurp the file, and that still needs a look. The display-text helpers move out of the cli namespace, so their includes and callers, including the log sanitizer, must follow.

Tests should check several things. A line split across several feed calls parses identically to one call. CRLF endings still strip the '\r'. A final line without a newline is parsed by finish, and an empty trailing line still counts toward lineCount. A line one byte over kMaxLineBytes fails with the right line number and without its content in the message. After an error, further feeds return the stored error, and an error from OnCommand stops reading. For quote, short text keeps its exact form, long text is truncated on a code-point boundary with the ellipsis and byte count, and control characters come out escaped.